Two comments in the launch code are unclear. The one above `keep` says "A program that says so is asked to end", but "so" has no clear referent, and a reader cannot tell which program gets the end signal. The one in `Launch::read_ending` says the handed-to instance is watched through "a descriptor of its own, which no later process can take over", which misstates what the descriptor guarantees. Both should say plainly what the code does.

The comment above `keep` lists what the intermediate process reports: wait status, whether the program said clients cannot reach it, who it handed the launch to, and a line of standard error. It then says "a program that says so". By then the nearest candidate for "so" is the line of error, not the unreachable claim. I'll spell out that it is the program saying clients cannot reach it that gets asked to end and given a grace. I'll keep the part about the log-out signal and the exit steps. I'll also rewrap the lines, because the broken short line only reads worse.

In `read_ending`, the code opens a pidfd on `ending.handed_to`. The point of a process descriptor is that it keeps referring to that process even if its number is reused later. "A descriptor of its own, which no later process can take over" blurs that. I'll name it a process descriptor and say what it holds to. The rest of that comment, about ESRCH meaning the instance has already ended and the no-pidfd fallback, still matches the code that follows, so it stays. This only touches comments, so behaviour does not change and there is nothing for a test to pin down.